Loading a project from a path that is not a regular file behaves badly. A named pipe (FIFO), including one reached through a symbolic link, makes the load wait for a writer, forever if none comes. A device such as /dev/zero reads without end. Sockets are not handled cleanly either. Only folders get a clear refusal today. The loader should refuse any non-regular file before opening it, with the same message used for folders: "The file cannot be read. It is …, not a regular file." The message should name the file type, so users see at once why the load failed and the program never hangs.

The loader already has one type check. The existing test expects a folder to be refused with "The file cannot be read. It is a folder, not a regular file." A missing file gets the system's own wording after "The file cannot be read." I need to look at where the folder check sits relative to the open. My guess is that for anything that is neither missing nor a folder, the code goes straight to opening and reading. That is where a FIFO blocks on open and a character device like /dev/zero feeds bytes for ever.

The fix is to stat the path before any open and refuse everything that is not a regular file, naming its kind. It must be stat, not lstat, so a symbolic link to a FIFO or to /dev/zero is judged by its target. A link to a regular file should still load. I considered opening with a non-blocking flag and checking the descriptor afterwards. That still opens the FIFO, which a watching writer could notice, and it does nothing about devices. Checking the type first handles both with a single message format. I'll generalise the folder wording so every kind goes through one formatter: "a named pipe (FIFO)", "a device", "a socket", "a folder". Block and character devices can share "a device". Anything else that is not regular still needs some name. A stat failure should keep reporting what the system says.

The test has to prove two things. The first is the exact message for a FIFO, a link to a FIFO, a link to /dev/zero, /dev/null itself, a socket and a folder. The second is that the FIFO was never opened, because a message alone could still come after a hang or an open. For that I need a helper in its own file. It creates the FIFO and notices whether anyone opened it, and the test asserts that it was not.

For the socket, I bind an AF_UNIX stream socket at the path and close it. The bound path stays behind as a socket node. I have to guard the sun_path length, since temporary folder paths can be long. In that case the helper returns false and the assertion fails loudly rather than quietly testing nothing. The symbolic links are created with std::filesystem. SCOPED_TRACE with each path keeps failures readable when one case of the loop breaks.